There is no way to follow or drive the program from a browser. It would help to have a web page that shows the live recording buffer and the notes, with buttons that act the same way the existing UDP remote commands do. That would give remote operators a view and controls without needing a separate UDP client.

Right now assembleProgram calls installLiveRecording, installNotes and installRemote and discards what they return. Nothing keeps hold of the RAM buffer, the notes or the remote, so no other subsystem can reach them. A web page that shows the buffer and notes and runs commands needs all three. So I keep the LiveRecordingParts result to get at its ramBuffer, and I keep the notes and remote results too. I then pass them into a new installWebView. It has to run after all three are installed and before installPlayback, which keeps the existing order.

I send the page's button presses through the remote's ExecuteUDPCommand rather than writing a second command parser. That way the page and UDP can't drift apart in behaviour. The lambda captures the remote handle by value, so the remote lives as long as the view does; I probably need to check that installRemote returns a shared pointer for that to hold. The view is kept in a new Subsystems::web member so it is not torn down early. Network also needs a webServer() factory, implemented in QtNetwork, and its header a free systemRandomBytes helper outside the class, probably for session tokens. A test should check that a page button produces the same effect as the matching UDP datagram.